When a message box is open and modal to a window, giving focus to one of that window's controls pulls the disabled window to the front. The box can end up behind it and stop getting the keys. The box should stay in front and keep the keyboard. The control should take the focus once the window is active again.

Right now Control::setFocus compares GetForegroundWindow with the form's own hwnd. If the form is visible and not in front, it calls SetForegroundWindow on the form and then SetFocus on the control. When a box is modal to the form, the form is disabled. Bringing it forward can put it above the box, and SetFocus then moves the keyboard away from the box, so typing no longer reaches it. Form::showWindow has the same problem.

I'll use frontFor(top) as the target. It returns the window itself when enabled; otherwise it returns the visible window that window owns, followed down the chain, so a box opened over another box wins. I compare the foreground window against that target and raise that. If the target isn't the form, I only record the control through d_->focusIn() and skip SetFocus. Then it gets the focus when the form is activated again, the same way inactive windows are handled already. A test should open a box, call setFocus, and check that a box is still active and above the form. It should also type into the box.